On a small screen (800 x 600), folding the window into the compact layout and unfolding it again keeps shrinking the controls. The layout is already scaled down to fit the work area, and each toggle builds the other layout from those shrunken controls and then scales it down again. After a few clicks the main picture area is far smaller than the screen allows. Toggling back and forth should always give the layout at its designed proportions, scaled to the window exactly once, as the maximised toggle already does.

Today toggleCompact clears state.layoutRatios. It then calls placeForOtherLayout with window.outerHeight(), starting from wherever the controls sit now. On a work area smaller than the recorded layout, those places are already scaled down. The layout built from them is recorded at that reduced size, and boundedByWorkArea then shrinks it again, so every fold or unfold compounds the reduction. toggleCompactMaximised avoids this because it first calls placeLayout with the recorded ratios at recordedWidth and recordedHeight, so the controls stand at their design size before the other layout is made.

I want both toggles to share that path, so I will move "place at the recorded size, build the other layout, record it" into one helper that both call. toggleCompact must stop clearing layoutRatios, since the helper needs them. There is one edge case. On a compact start nothing may be recorded yet, with empty ratios or recordedHeight of 0. In that case the controls are still at their design places, so the helper skips placeLayout and falls back to window.outerHeight(), which is what toggleCompact used before. A side effect is that in the maximised toggle, recordLayoutAt now runs while layoutSuspended is still set. I expect that to be harmless, since handleMainWindowResized runs afterwards anyway, but it is worth checking.

The test belongs with the small-screen window tests. It should click 按钮3 four times so the window ends unfolded. Then it checks that 图片框2 sits at 197 and is 611 wide in the 832-wide unfolded design, scaled by outerWidth/832, within a pixel. Any repeated shrink would show up there. The designed-place helper in that test file is worth moving into shared test support as designedInside. That helper probably needs a const state() accessor on MainWindow so it can take a const window.